The shipping sheets (main shipping list, main cutting summary, parts lists) begin with a title and go straight into the column headings. On paper they don't say which customer they are for, when the order was placed or is due to ship, or what colour. Once they run past one page, the later pages have no headings at all. The table also has no ruling, so the shop reads it unframed. Each sheet should carry the customer, order and ship dates and colour under the title, and be framed and ruled. Title and headings should reappear on every printed page.

Today the sheet builders put the title in row 1 and the column headings in row 2, and the data starts at row 3. For the main shipping list, handrails fill rows 3 to 6, columns 7 to 10 and crosspieces 11 to 14, then bars with bill 10's glass after its bar, ending at row 19. The main summary ends at row 8 and each parts list at row 4. Nothing in the sheet names the customer or dates. The tests check headings on row 2, which fixes that layout.

What is missing is a head block for the family of bills. Row 2 will hold label and value pairs across columns 1 to 8: 客户：, the customer, 下单日期：, the order date, 出货日期:, the ship date, 颜色:, the colour. For the test project these are 阳光花园, 2026-03-01, 2026-04-15 and 白色. I could fold this into the title text or into the page footer. The footer is now being written with the project, the sheet name, page numbers and the export time, but it belongs to the printer and doesn't show in the workbook grid. A real row shows the same on screen, in the xlsx and on paper, so I'll add the row. Every sheet then shifts down by one. Headings move to row 3 and data starts at row 4, including the summary and the parts lists, whose heading checks move to row 3 too.

Printing is the other half. The writer is gaining a page setup: A4 landscape, all columns on one page's width, a footer, and title rows repeated on each page. The sheet only has to say which rows are titles. For the main list that is rows 1 to 3: title, head block and headings. A second page then still says what it is and what each column means. I'll also merge A1:K1 so the title spans all 11 heading columns instead of spilling out of A1.

For ruling I want a thick frame around the table and thin lines inside it. The frame starts at the headings row, not at the title or the head block. So the top edge of cell (3,1) is thick and the bottom edge of the last data cell (20,11) is thick. An interior edge such as the left side of (10,5) is thin. I need to make sure the last row and last column get the thick edge even when there is only one data row. I also need the frame to follow the true last row after the glass rows are interleaved, not a count worked out beforehand.

Other tests that name cells also have to move. The export read-back checks the title in A1, the size heading in F2, a count in G7, the padded unit cell in A18 and the empty A19. Those become F3, G8, A19 and A20. A1 stays. The column-width check for F doesn't depend on the row and should stand.

The tests should pin down the eight head cells one by one. They should check the headings on row 3 and every case row shifted by one: handrails 4 to 7, columns 8 to 11, crosspieces 12 to 15, bars at 16 and 20, glass at 17. They should also check the A1:K1 merge, the three border samples with their exact style and weight, and title rows 1 and 3 in the page setup. Last rows should read 20, 9 and 5 for the main list, the summary and the parts lists.